The grid sweep and the adaptive search both write design-answer and power-curve CSVs, but each builds its own text. The same quantity can therefore come out differently under the same column name. The grid rounds the target power to two decimals, so a target such as 0.855 loses a digit, while the search formats it another way. Anyone comparing or merging the two modes' files gets mismatches. The shared columns should carry identical names and digits in both modes, with each mode only adding its own columns. A target power with more digits should keep all of them, in the text summary as well as the CSV.

Right now `DESIGN_CSV(const DesignTable&)` writes its own header and rows by string concatenation. The header is expected_fst, generations, loci when `grouped_by_loci` is set, test, target_power, smallest_<axis>, smallest_<axis>_by_lower_bound, and note, with the axis falling back to "design". The target power goes through `FIXED_TEXT(..., 2)`. The search's design CSV builds a different header and writes the target with `REAL_TEXT`. The curve CSVs are split the same way: the grid side uses a local `CsvRow` helper and the search side uses `count_columns`. Every writer repeats the formatting choices, and they have already drifted apart.

The cause is structural, so changing `FIXED_TEXT`'s precision in one place would only fix today's symptom. I want one row type per kind of output and one writer that owns the column names and number formats. Each mode then passes a small layout value describing its extra columns: the grid's axis and loci grouping, or the search's axis column. `DESIGN_CSV` for the grid becomes a translation from `DesignAnswer` into plain rows, and the shared writer formats them. The target power gets one formatting function that keeps at least two decimals without rounding away extra digits. `DESIGN_TEXT` should use that same function so the summary line agrees with the file.

Several row-level rules have to survive the translation. A row with zero generations is the no-drift check, so its smallest and lower-bound cells stay empty. When the axis is empty, the cells read "reached" or "not reached". Otherwise they come from `answer_text`. A non-empty `excluded` list replaces the note with "not offered (miscalibrated): " followed by the axis values. The old code quoted notes because they can hold commas. The shared writer must keep doing that, and I still need to check it does. The curve side needs the same conversion in the grid and search files: the search rows carry batches, and sample size or loci depends on `loci_axis`.

The test should write one probe row through both layouts, parse header and first row into a name-to-cell map, and require every shared column to match. Only "batches" may differ, since only the search writes it. It should also pin a few concrete cells: chi2_power "0.8083", the exact test named "exact", and target_power "0.80". For the target formatting itself, 0.855 should give "0.855", 0.9 "0.90", and 0.999999 "0.999999".